The tests have two helpers that do the same job of playing the far end of a data connection byte for byte. The transfer fixture carries its own `RawPeer`, and the support library has `RawConnection`. They differ in names, defaults and abilities, so each test file picks one, and fixes land in only one. The transfer-stop tests should use the single shared `RawConnection`, and the duplicate should go. Every scenario these tests cover must still be possible: connecting, listening, accepting, exact reads, reading to the end, and waiting for the other side to close.

The stop tests drive a real transfer thread against a hand-played peer. Today that peer is `RawPeer`, declared in the transfer fixture header. It offers `connectTo(port, fromAddress)`, `listenOn`, `accept`, `send(string_view)`, `read(count)`, `readToEnd()` and `closedByPeer()`, with a 5000 ms `kWireLimit` default. Next to it, the support library's `RawConnection` can connect only to a port, accepts from an external `Socket`, reports `connected()`, takes `const std::string&` in `send`, and offers `receive`, `receiveSome` and `waitForClose` with hard-coded ten-second defaults. Two classes wrapping one loopback socket is the duplication I want gone.

I could delete `RawConnection` and promote `RawPeer` to the support library, but `RawConnection` already sits there and is built on `platform/socket.h`. I prefer to grow it to cover what `RawPeer` does and retire `RawPeer` from the fixture. The wire-protocol and transfer-pair tests move over at the same time, so no file keeps a copy.

Growing it means several additions. `connectTo` needs the optional `fromAddress`, because the transfer-pair test connects as a stranger from 127.0.0.2 and skips when that fails. It also needs `listenOn` and an `accept` on the listening connection, with its own limit. `isOpen()` has to match the old `RawPeer` name, since tests call that. `send` needs a `string_view`, because the stop tests send `std::string_view(content).substr(...)`. Finally it needs a read-until-close call to replace `readToEnd`, which I'll name `receiveToEnd` in the same style as `receive`. `kWireLimit` moves into the connection header as the one default, and I'm setting it to ten seconds to match `RawConnection`'s existing waits rather than `RawPeer`'s five. The longer limit only matters when something is already failing.

In this file the swap is mechanical. `read` becomes `receive`, `readToEnd` becomes `receiveToEnd`, `closedByPeer` becomes `waitForClose`, and the file includes `support/raw_connection.h` directly instead of leaning on the fixture header.

I need to keep the semantics equal. `RawPeer::read` returned exactly `count` bytes or fewer on close or timeout, and `receive` is documented the same way, so the exact comparisons like `"+0"` and `"+307200"` keep their meaning. `closedByPeer` read and dropped anything still arriving before reporting a close. I have to make sure `waitForClose` also drains rather than giving up on the first non-zero read. In the receiving-side stop test the transfer thread shouldn't be sending anything, but in the wire-protocol test the close comes right after the final record. For the sending-side tests, `receiveToEnd` must keep reading the remaining 16 MiB stream until the interrupted or shrunken sender closes, and only then return. Each test asserts the result is shorter than the file, so cutting off early at the limit would hide a sender that never stopped. Sends should go out whole, so the split-record test still controls where the receiver sees boundaries.

The existing tests are the check here. The stop tests should still show the following. The interrupted receiver closes the socket, reports result 0 and raises no notices, and it leaves a partial file that a second run resumes from `+307200`. The interrupted sender ends quietly with `fileDone` below the size. A file that shrinks mid-send ends the transfer with exactly one notice. If `waitForClose` or `receiveToEnd` behaves differently from the old calls, these assertions are where it will show.